Each effect and codec test suite defines its own small progress observer under a different name (stopping, stop-after, abort-after, counting), with slightly different fields and stop rules. This one needs to use the single shared observer too, so every suite counts steps and stops the same way. Existing expectations must hold unchanged.

Here the parallel-lines and checker tests build a `StoppingProgress` with a step limit. They read `total` and `steps` from it and expect `apply` to return false once the limit is reached. The rank-filter tests already have a `CountingProgress` that records `total` in `begin` and keeps going while `++steps < stopAt`. `AbortAfter` in the BMP tests ends on the same step through `--left > 0`. So the shared counting observer, built with a stop count, can stand in for all of them. I'm moving it into a common test-support header rather than keeping the per-file copies, because each copy is one more place where the stop rule could quietly drift. The other suites switch to it at the same time.

For this file, that means swapping the type at its three uses. The numbers stay as they are: `total` of 1 and `steps` of 2 under a limit of 100, and `total` of 2 and 3 when the limit of 2 stops early. Those expectations are what show the stop semantics are the same. The BMP test that used to check `left` of 96 should now check `steps` of 4. I still need to confirm this file includes the shared progress header. I also need to check whether the old `StoppingProgress` definition is left unused anywhere once nothing refers to it.